When one copy of the program is closing a month and, at the same moment, another copy accepts a shift, moves an entry into that month, or deletes an hour-paid fatigue record, the second write can end up in the month that has just been closed. A closed month has to stay untouched. A write that comes in during the close should wait for the close to finish and then be refused, the same way it is refused once the month is closed. Nothing in the data should change.

The existing tests check that writes into a month are refused once it is marked in accounts_dep.closed_month, and that closedmonths::refusal reports November as closed. What is not covered is the race: a second connection writing while the closer is still inside its transaction. The closer calls posting::lockMonth and then inserts the closed_month row. If the server-side guard that refuses writes does not take a lock that conflicts with the one lockMonth takes, the concurrent write sees the month as still open and commits into it. My fix is to make the server's guard take that lock. I do not want each client path (the acceptance, moving an entry, the hour-paid delete) to lock on its own, because that only protects the callers that remember to do it. The guard's code is not in this file, so it still needs a look.

The test I have in mind opens a second connection as the closer. It sets lock_timeout to 200ms on the writer and runs each statement while the closer's transaction is still open. Inside the transaction the write should fail with 55P03, which shows it blocked on the close rather than passing through. After commit the same statement should fail with closedmonths::RefusedState. Then the writer's lock_timeout is reset.

Three rows cover the paths that can move data into November: setting ok on the November shift, changing the date of the October entry to 2026-11-02, and deleting the hour-paid fatigue row. A snapshot taken before and compared after pins down that nothing landed.